When the odds tables are built from this week's or the breaking-news odds and none of the four source files holds a line, the main menu still shows its plain end text. The user is not told that nothing was built. The same holds when some races are passed over. The end text should say so and point to ERRORLOG.txt, which should name each missing or empty source file. A build that has only some sources, such as quinella only, is no failure.

Today BuildOddsTables loops over O6, O5, O4 and O2, and a missing or empty file simply writes nothing for its kind. The result carries only written and passedOver. The main menu ignores it and sets the fixed kWeekOddsTablesEnd or kBreakingOddsTablesEnd text. So a week where the odds were never fetched looks the same as a good build. I'll add a noInput flag to OddsTablesResult and document in the header that when all four sources are empty, each is named in ERRORLOG.txt.

Requiring every file is wrong, because the trifecta odds are often not fetched, so one source with a line is enough. A source that cannot be read counts as a failure and bumps passedOver; it is not a missing input. I'll also declare OddsTablesEndText, which builds the menu text from the source and the result, adding the bracketed note when needed. Command7 and Command13 will then use it. The window-opening helper has to return the build result, and it returns an empty result when the window was already open. Tests should pin the exact end texts, the log lines naming each file, and no log at all when only the quinella file holds a line.